In the grid widget, a quick second click on a different cell is delivered by Qt as a double-click with no press before it. Today the grid fires a double-click signal for the cell that was never selected. It should treat this as a plain click on the new cell: leave the old one, change the current cell, and report a click.

Right now FlexGrid::mouseDoubleClickEvent accepts the event and ignores anything but the left button. Then it emits DblClick whenever indexAt finds a valid cell under the pointer. Qt delivers the second of two presses that come within the double-click interval as a double-click event, even when that second press lands on another cell. That second press never goes through mousePressEvent, so the current cell stays at the old one while DblClick fires as if the new cell were meant. I plan to compare the hit cell against m_row and m_col. m_row appears to be one-based, hence the row() + 1. If they differ, I forward the event to mousePressEvent, so the usual Leave/Change/Click path runs. Only a double-click on the current cell emits DblClick. Invalid cells still do nothing.

The test sends a raw MouseButtonDblClick to cell 3,3 right after a double-click on 3,2. It expects exactly "Leave 3,2", "Change 3,3", "Click 3,3" and no DblClick entry.